When the Qt program gets SIGTERM, SIGHUP or SIGINT (a logout, a closed terminal, Ctrl+C), it should shut down the way choosing Exit does. All windows should close, no dialog should wait for an answer that will never come, and the settings file should still be written. Any typed changes still open in a form are not saved. Today there is no test that shows this happens, in-process or as a real process, so a regression in shutdown would pass unnoticed. I want tests that hold this behaviour in place.

The Qt program test file defines its own DrivenQtRuntime. It subclasses qt::QtRuntime and keeps a map from window name to a plan. It records the name of every window that opens. For each planned window it runs the plan from an event handler on kEventSized, because the first sizing is the last of the opening events. The existing insert-and-exit test uses this. A second test needs the same scripted "user", and a signal-handling test in another place would probably want it too. So I move the class into a shared testing header, ui/qt/testing_driven_runtime.h, and the test file only imports it with a using-declaration. That also lets me drop the functional and map includes here.

The behaviour to pin down is termination by signal. Signal handling comes from ui/qt/termination_signals.h, through CatchTerminationSignals and TerminationSignalFd. The fd suggests the handler wakes the event loop through a descriptor instead of doing work inside the signal handler. I still need to confirm how the runtime reacts, and whether Terminating() reports that it saw the signal. An in-process test is the cheapest way to check the close path in detail. I build a headless ApplicationHost, install the handlers, and assert that the fd is non-negative. The main window's plan posts kEventAccepted with kMainInsert to open the form. The form's plan types "Typed but never saved" into the company field, displays it, and raises SIGTERM from inside the handler. That is the hard case: a dirty form that would normally ask whether to save. If it asks, the test hangs or gets an answer it shouldn't.

The assertions cover each point. RunProgram returns 0 and runtime.Terminating() is true. Exactly the main window and the form opened, so no confirmation dialog or other window appeared. ordilan.INI exists, which means settings were written. Opening the data file read-only afterwards gives no error and zero records, which means the typed change was thrown away. The test changes the current directory into a temp dir and restores it at the end, as the first test does.

The unit test does not prove that handlers are installed early enough in a real process, or that SIGHUP and SIGINT behave like SIGTERM. For that, the process-level test file gets a loop over all three signals. It starts the program under the offscreen platform and waits up to 600 polls of 50 ms for data.FWF to appear. Handlers are installed first thing in main, so they are in place before the file exists. Then it kills the process with the signal and expects exit code 0 and an INI file. That test only builds with ORDILAN_WITH_QT.

One edge case: raising the signal synchronously inside a handler relies on the runtime deferring its reaction to the event loop, not acting re-entrantly. If the close path runs inside the signal handler itself, this test should catch it.